The routine that decodes `_xHHHH_` escapes in spreadsheet cell text carries its own private UTF-8 encoder. That duplicates the project's common UTF-8 encoding, so the two can drift apart. It also decodes by overwriting the string in place, which only works while every decoded character is no longer than its escape. I want cell-text unescaping to go through the shared encoding path and to stop depending on that size assumption. The decoded output must stay exactly the same, including surrogate pairs, U+FFFD for lone surrogates, escapes left as literal text, and line-ending normalisation.

Right now `unescape_cell_text` returns early when there is no `_x`. Otherwise it walks the string from the first `_x` using a `write` cursor. Text that is not an escape is copied one byte at a time. A decoded escape is encoded by the file-local `put_utf8` straight into `text.data() + write`, and the string is trimmed with `resize(write)` at the end. This only works because of the comment's invariant: an escape is `kEscapeLength` bytes and `put_utf8` writes at most 4. The coupling is fragile. If I swap `put_utf8` for the project-wide encoder in the `quarn::text` namespace, this code no longer controls how many bytes each character takes, and an in-place write could then run past the read cursor.

So I'll stop writing in place. I'll build a separate `out` string that starts with the prefix before `at`, reserve `text.size()` for it, and append each raw byte or encoded character to it. Then I can call the shared encoder directly and drop `put_utf8` entirely. Keeping in-place writing with a shared function that takes a pointer would keep the size assumption in place, and that assumption is exactly what I want to get rid of. The extra allocation only happens when an escape marker is present, because the early return stays. I'll change the code-point variable to `char32_t` and compare it against `U'\r'` so it matches the encoder's character type.

The ending changes shape. `text` becomes either `out` normalised by `decode::normalize_line_endings`, when a decoded carriage return was seen, or `std::move(out)`. The surrogate logic stays as it is. A high surrogate followed by a low-surrogate escape combines into one character, and a lone low surrogate becomes 0xFFFD. An escape that fails to parse, or one that decodes to 0, is still copied through byte by byte. I still need to check that the shared encoder's output for the BMP and supplementary ranges matches what `put_utf8` produced.

Tests should pin down several cases: text before the first `_x` survives unchanged; a surrogate pair decodes to one 4-byte character; lone surrogates become U+FFFD; `_x0000_` and malformed escapes stay literal; and `_x000D_` triggers line-ending normalisation. A string with no `_x` should come back untouched.